The command-line commissioning tool gives up on a bad argument in two ways. It either prints the usage error to stderr and exits, or, with a JSON report requested, it still writes no report, so a script driving the tool cannot tell which argument was wrong. The tool is also tied to one serial link implementation, and its baud checking knows nothing of the rates the port dialog offers. Argument errors in JSON mode should produce the same report a run does, and the CLI should use the same serial link choice as the GUI.

Today main calls parseArgs with only the arguments and the version string. When no Args come back, it prints parsed.text to stdout or stderr depending on the exit code and returns. Nothing structured ever reaches stdout for a usage error. The Commissioner is starting to fill a RunReport (command, record, and an error field and message through fail), so a run that fails later produces a report. A run that fails in parsing does not, and that is the gap. When parsed.json is set and the exit code is not Ok, I'll keep the message on stderr and also build a RunReport from parsed.command, parsed.exitCode, parsed.field and parsed.message, then write reportJson to stdout. The Ok case, which covers help and version, keeps plain text on stdout.

I'm passing QSerialPortInfo::standardBaudRates() into parseArgs so the accepted rates match what the port dialog offers. The alternative is a hard-coded list inside the parser, and that would drift from the dialog. The serial link comes from makeSerialLink instead of a stack QtSerialLink, so the CLI picks up whichever link the factory chooses per platform. It is held in a unique_ptr and outlives the commissioner because it is declared first. devicefields.h probably carries RunReport and reportJson, which still needs a look.

Tests should cover these cases: a bad argument with JSON requested gives exactly one JSON object on stdout with the right field and exit code, and the text still goes to stderr. Without JSON, stdout stays empty. Help still goes to stdout. A baud rate outside the standard list is refused.